At start-up, the main window builds the Project page's project list right away, even though no button of this layout shows that page. That spends start-up time on a table nobody sees. The list should be built only when the page is first shown or the list is asked for. It should hold the projects as they are at that moment.

Today the PeripheryWindows constructor creates the ProjectPage and right after it a TProjectList, sized to the page less kPageMargin on each side. Then it hides the page. ProjectList() is a const getter that returns that pointer. The page stays hidden in this layout, so filling the table costs start-up time for nothing.

I'll make creation lazy. ProjectList() loses its const and builds the list when it is first called, using the same geometry as before. I'll give ProjectPage a one-shot callback that runs in showEvent and calls ProjectList(), so showing the page also creates the list. This beats checking in every caller: the page's first show is the natural trigger, and code outside that asks for the list still gets it. There is one edge case. If the list is made while the page is already visible, a child added late is not shown automatically, so it has to be shown by hand. The header comment should say this too. A test should check three things. Before the page is shown, it has no TProjectList child. After the project file changes and the projects are reloaded, showing the page makes a list that is visible and holds both rows. ProjectList() then returns that same list.